Pattern lookup in the index is slower than it needs to be. Every candidate that reaches the full matcher is checked in full, even when a cheap test on the address's last host byte or on the byte after its host slash would already rule it out. Lookups should skip such candidates early and return the same results as before.

Today the path key a pattern's path gives, meaning the folded byte an ASCII address must have right after the slash that ends its host, is computed in Finish only to bucket unkeyed patterns. During Search, try_refs calls address.Matches on every ref it reaches, keyed or not. I want each TRef to store two small prefilters at Add time. The first is path_key from PathKey. The second is host_last, the folded last byte the address's host must end with. That byte is -1 when the pattern's host ends in '*', when it is "*.", when it is empty, or when the pattern is not all ASCII. Finish then reads ref.path_key instead of recomputing it. Using int16_t leaves room for -1 as well as bytes 0–255.

In Search I compute the address's bytes once. Both stay -1 for non-ASCII addresses, so every pattern still goes on to the full matcher. The path byte is 256 when there is no byte after the host slash, so any keyed pattern fails against it. A test should pin down that results are unchanged for case-differing hosts, wildcard hosts, "*." patterns, addresses with no path, and non-ASCII addresses.